The main window is being split so that it only holds its controls and forwards each handler to the owner of its subsystem. The state of the current picture and the user commands no longer sit as loose members on the window. The loading tests still read and write those old members and switch fit modes by flipping tool-button flatness. They need to follow the new structure while checking exactly the same loading behaviour as before: which loader runs, the shared pixels, and the fit-mode and zoom rules for the list versus the open dialog. This keeps the restructuring safe.

The loading tests now reach straight into the main form for picture state: CurFileName, CurExt, CurIndex, CurFolder, PicWidth, PicHeight, PicIsBitmap, WorkBitmap, ZoomIndex and MenuOpen. To set up a fit mode before a load, they call SetFlat on sbtnReal, sbtnFitWidth or sbtnFitHeight, because "not flat" has so far been how a fit mode is marked as on. The new header describes a different window. It holds the controls, their layout and the handler names. The shared state lives in State, the picture controls are reached through Area, and every user command is one object in Commands. The constructor now creates the owners, sets the command actions and only then wires the handlers. So the old members are gone, and the tests have to read them through State.

Most of the work is a mechanical rename. Every read or write of picture state becomes MainForm->State.X, with the same expected values. I keep each assertion as it is. That includes the check that WorkBitmap's constBits equal the shown bitmap's, which guards the single-decode sharing; its Bit24 pixel format; the pattern.bmp round trip; and the red pixel at 16,16 of the icon. The edit tests are getting the same treatment, so the two suites stay consistent.

The fit-mode setup needs more thought. I could go on calling SetFlat on the buttons, but the button is probably now just a view of its command. Flipping Flat by hand would leave the command's checked state stale, and the loader, which probably asks the command which fit mode is on, would not see the precondition the test means to set. So I set the mode through the command. RealSize.SetChecked(false) and FitWidth.SetChecked(true) go in the corrupt-JPEG dialog test. RealSize off and FitHeight on go in the fit-mode test. I still assert on the buttons' Flat(), since that is what the user sees. It also confirms that the binding carries the command's state onto the tool bar.

The edge cases stay pinned as before. When a corrupt JPEG is opened through the dialog, the load must stop before the fit mode is reset. CurFileName stays "a.bmp", CurFolder stays where it was, and the two-entry list is kept. Loading from the list keeps FitHeight on and sbtnReal flat. It still brings ZoomIndex back to 12 and the zoom text to "100%". The dialog instead switches to real size, with the three fit buttons flat and ZoomIndex at 12. Double-clicking the list with no selection must load nothing: CurIndex stays at the 7 the test planted, and only the thumbnail follows the current name. The open test sets MenuOpen before popping up the file menu and expects it false afterwards.

ZoomIndex and MenuOpen are also written directly through State in the setups. That depends on the owners reading State live rather than caching copies. This probably holds, since the header calls it the state they share, but I want to check it in ZoomControl and the menu bar.

What the suite should guarantee after this is that nothing about loading changed, only where things live. Each kind still goes to its loader. The status bar, the size label and the file-size texts match. GIFs still play in the browser with a "0 X 0" size. Unknown kinds leave an empty picture. The dialog filter and the cancel path are also untouched. No expectation is loosened to make the restructuring pass.